The avlolinear tests and the ridgereg tests each keep their own identical copy of the seeded synthetic-data generator: rows in [0, 1) with targets offset + X·beta + noise. Only one copy should exist, so the engines' tests cannot drift apart and stay in step.

This test file defines a file-local Data struct, holding x as Rows and y, and a MakeData that fills it from a std::mt19937 with the given seed. The uniform draw gives each feature and the normal draw gives the noise. The ridgereg tests hold the same code word for word. The enginetest namespace already holds the shared EngineDir fixture, so I will move the generator there as an inline function, with x as a vector of vectors of double. In this file I then only pull it in with using declarations. The same happens in the ridgereg tests. This also probably means the test needs the shared header's include, which I should check.

One thing needs care. x no longer uses avlolinear::Rows. Wherever d.x goes into the engine, Rows must be the same vector-of-vector type, or the calls will not compile. I need to confirm that. Because the generator's body does not change, the draws for a given seed stay the same, so existing expectations should still hold without retuning. The exception is the ridgereg score bound, which that side loosens on its own.